During a long scroll, the image cache's memory use keeps growing. A downloader thread can store pictures much faster than the disk queue encodes and writes them. Every queued store keeps its decoded picture and its downloaded bytes alive until it runs, so memory grows without bound. The memory budgets are also too generous: 16 MB for the decoded memory store and 48 MB for the loader's ready-to-draw pictures. Memory held by pictures should stay bounded beside live video. Stores from background threads should be throttled when the disk falls behind. The main thread must never block.

Today storeImage puts the image in memory. When it also goes to disk, it posts a lambda to ioQueue_, and that lambda captures the decoded image and the downloaded data. Nothing limits how many such closures sit on the serial queue. Encoding is slow, so a fast downloader piles up every picture it fetched, and the memory store's LRU limit never sees any of them. That limit, kDefaultMaxMemoryCost, is 4 Mi pixels (16 MB), and the loader's kReadyBytes is 48 MB. Both go down: the memory store to 2 Mi pixels (8 MB) and ready-to-draw to 8 MB, and the header comments must change to match.

I count the bytes each queued store holds: the rgba size plus the data size. The count is guarded by its own pendingMutex_, never held together with mutex_, so it cannot deadlock against memory-store work. A condition variable lets off-main-thread callers wait until adding their store keeps the total within kMaxPendingDiskBytes (4 MB). A caller also proceeds when nothing is pending at all, so one oversized picture cannot wait forever. The main thread skips the wait and only adds to the count; blocking the UI would be worse than a brief overshoot. Dropping stores or merging them is not an option here, because every store must reach disk. The count comes down through a shared_ptr deleter captured in the closure, so it falls whether the work runs or the queue is destroyed with the work still queued.

pendingDiskBytes() and diskStoresWaiting() let a test observe the state. The test holds the disk queue and has a thread store twelve 1 MB pictures. It checks that the thread blocks with at most 4 MB pending and that a main-thread store still goes through. Then it releases the queue and checks that everything is written, the count is back to zero and the last file exists.